In the printed network report, the legend that explains each table column code prints every entry as a single line. When a column's meaning is long, the text runs past the right margin of the page. The long meanings should wrap and continue aligned under themselves, inside the margin, so the legend stays readable on paper.

Today `legendaRete()` builds one string per column in `colonne()`: the code padded to `larghezzaCodice`, then "= ", then `significato(c, ModVelmor::sistema)`. `reteStampa` prints each string as plain text at `colonnaTabella`. Nothing measures the string against the page width, so a long meaning simply overflows the right margin. I don't want to shorten the meanings or hard-code break points, because they depend on the unit system and the font. Instead I want a printing step that knows the available width. It should print the "code = " prefix once and then wrap the meaning so that continuation lines start under the meaning, not under the code. I'm putting that step in a shared relazionestampante header as `stampaEntroMargine(p, colonna, prefisso, testo)`. With that in place, `legendaRete` is no longer needed and goes away. Edge cases are a meaning that fits on one line, which must print exactly as before, and a single word wider than the remaining space.

For testing, the page-defect check used by the layout tests should also flag any text whose x plus measured width goes past the area width (with a 0.5 tolerance) as "oltre il margine destro". Then a network report produced with the long meanings should yield no such defects.